In TListBox, a single-selection list that should always keep one entry selected once any is chosen, clicking the empty space below the last entry clears the selection. Ctrl+click and Ctrl+Space on the selected entry already keep it. A click below the last entry should do the same and leave the current selection in place, so the list never ends up with nothing selected.

TListBox overrides selectionCommand. It takes whatever QListWidget would do and turns it into NoUpdate when that command includes Deselect or Toggle. That covers Ctrl+click and Ctrl+Space on the selected entry. A plain click in the empty area below the items reaches selectionCommand with an invalid index. In single-selection mode the base class probably answers that with a Clear-style command rather than Deselect or Toggle, so it gets past the filter and the selection is dropped. The simplest fix is to check for the invalid index before looking at the flags and return NoUpdate there too. That refuses any selection change that is not tied to a real item, whatever flags Qt picks.

Refusing updates for an invalid index should not block anything legitimate. Selecting an entry always comes with a valid index, so keyboard navigation and clicks on items keep working. The class comment needs to mention the new case. A test should select an entry, click below the last one, and check that the same entry is still selected. The existing Ctrl+click cases should stay as they are.